When the log refuses to store a network notification address list, the caller is not told. The save functions for QSO ADIF, DX spot, WSJT-X CQ spot, spot alert and rig state destinations return nothing, so a settings dialog can report success even when nothing was kept. Callers need to learn that a save failed so they can tell the user.

Each NetworkNotification save function, such as saveNotifQSOAdiAddrs, is a static void wrapper that forwards the text to the matching LogParam setter, for example setNetworkNotifQSOAdiAddrs. Any result the setter gives is thrown away. The related FldigiTCPServer::saveConfigListenAddress is changing to return the LogParam result, and the account savers that go through saveAccount are changing the same way. That points to the LogParam setters returning a bool, so these five wrappers can follow that pattern.

I will make all five return bool and pass the setter's result through. I will mark them [[nodiscard]] so the compiler flags every call site that ignores the result, and I will add a short comment saying false means the log refused the text. Every caller, probably in the settings dialog, then has to be changed to check the result and report a failure. A test should make a setter refuse the text and confirm the wrapper returns false, and confirm it returns true when the setter accepts it.